Paths are carried around as std::filesystem::path between the platform layer and image files, which drags <filesystem> into the platform header and hides the plain system form of a path. Paths should travel as the system's own string (bytes on POSIX, UTF-16 on Windows), and the signal-safe file removal should live with the other plain file calls.

This header declares thin wrappers over system calls, yet DisplayName takes a std::filesystem::path, and that alone is why it includes <filesystem>. On POSIX DisplayName only returns path.native(), and on Windows it runs Utf8 over native(). The image-file code now names a path as a string of std::filesystem::path::value_type. So DisplayName should take that string type, and this header should include the image-file header that defines it instead of <filesystem>. The Windows implementation still wants <filesystem> for RenameOnto, so I add that include there. The conversions stay the same on each side.

RemoveFileNow, which is unlink or _unlink and safe in a signal handler, is declared in the interrupts header next to the marking logic. It is just one system call like CloseFile, so I move the declaration here. Callers that got it from the interrupts header probably need this header instead, so I should check them. A test should show that DisplayName returns the bytes unchanged on POSIX and valid UTF-8 for a wide path on Windows.